The mesh and picture exports decide whether a figure is drawn, and whether the main view is stereo, by reading global flags. The tests therefore have to set globals and hope nothing else touches them. Nothing in a call to ExportHullMesh or ExportPictures says which application state it exports. The exports should answer from the state the caller passes in, so that a test can build that state, clear its drawn flag, and see the export refuse. Callers, tests included, should pass that state explicitly.

Today ExportHullMesh checks Glob::DrawnFlag before it builds the mesh, and refuses with NotDrawn when the flag is false. ExportPictures does the same check, and it also reads Glob::StereoMode to choose between StereoBitmap and HullBitmap for the main view. The tests drive this through ExampleCurves::LoadAndDraw and then assert on or flip Glob::DrawnFlag. The export functions are coupled to process-wide state that the caller never names, and the tests mutate globals to get the "nothing drawn" case.

I will give both ExportHullMesh overloads and ExportPictures a leading const TAppState& parameter, and read DrawnFlag and StereoMode from it. I pass the existing state struct instead of a bare bool, because pictures need StereoMode as well as DrawnFlag. One argument keeps the signatures uniform and leaves room for other fields. The header now needs AppState.h, so I move that include from the source file into the header. The doc comments should say the flags belong to `shown`.

LoadAndDraw has to fill a caller's TAppState, so its signature changes too. Every caller needs updating: the Exports fixture, the closed-mesh tests, and probably the menu handlers, which still need a look. In FarStlIsTrueOrRefused the figure comes from Drawing::DrawFigure and not from LoadAndDraw. There I build a TAppState and set DrawnFlag to true myself. The mesh still comes from Drawing::LastAnalysis, so that global dependency remains. The tests should pin down that a fresh state refuses both exports with "Nothing to export: draw a figure first" and writes nothing. They should also check that clearing shown.DrawnFlag after a draw refuses again, and that the .obj, .stl and explicit-format exports succeed with a drawn state.